The render and bench option parsers take a data directory string as an extra argument, and every caller, including the command-line fuzz checks, has to pass a hard-coded "data" value. Callers should be able to parse options from argc, argv and the options struct alone, with the data directory no longer supplied by the caller.

Today ParseRenderOptions and ParseBenchOptions each take argc, argv, a data-directory string and the options struct. The fuzz checks in CheckRender and CheckBench pass the literal "data" twice apiece: once for the real parse and once inside the CheckOutcome callback that re-parses into a scratch struct. That literal is a fixed value every caller has to repeat, and it probably belongs with the parser or the options' own defaults, not with each call site. Since the parser signatures are changing, these four calls have to drop the "data" argument and pass argc, argv.data() and the options struct only.

The checks themselves stay as they are. The outcome from the first parse still has to match a re-parse into fresh scratch options, and on a successful run options.ticks still has to stay within MaxRenderTicks, with bench frames still bounded. Elsewhere, the parser definitions and the real drav-render and drav-bench entry points need a look so they stop passing the directory too. I also need to confirm that the directory the options end up with is still "data" when no flag overrides it, so runs read from the same place as before. A test should pin down that default.